The guard hook is slow on large action graphs. Every recorded file gets a full attention score, which costs a power per action, even though only the few records that decide a target file ever need one. Every recorded path is also resolved against the file system one by one. The hook should do only the work the targets need. Its answers must not change: the same record decides each target, scores match a full scoring bit for bit, counts and timestamps stay right, and malformed graphs still fail.

Right now `build_attention` reads the graph and scores every record. `select_at_risk` then walks the targets. For each one it takes the first record, in attention order, whose path joined to the project root resolves to the same absolute path, and lists it if its score reaches `RISK_THRESHOLD`. Both steps scale with the whole graph. Scoring pays a power per weighted action for every file. Resolution asks the file system about every recorded path, even when hundreds of them sit in sibling directories under one parent.

For scoring, I plan an overload of `build_attention` that takes the targets' last names. A relative recorded path whose components are all real names keeps its last name through resolution, unless that last name is a symbolic link. So if its last name matches no target's, it can be left unscored. Such a record gets a new `scored` field set to false. Its score stays 0.0, but reads, edits and `last_ts` are still counted. Paths of any unusual shape are always scored, because their last name depends on the file system: absolute paths, and paths with ".", ".." or empty components, including a trailing slash. The symlink case, where a record of another name reaches the target through a link, is handled by the caller: it scores everything again when an unscored record decides. That is why I am splitting `select_at_risk` into `deciding_records` and `at_risk_entries`, and why the hook normalizes each target once and takes its name. I am not trying to guess which links might matter while scoring. The fallback is cheap and rare.

The part-scored run must agree exactly with a full run. In the test I compare scores with `EXPECT_EQ`, not a tolerance, so the scored records must go through the same operations in the same order. The test graph uses paths of every awkward shape. It includes `src/a.pyc`, which shares a prefix but not the name. It includes `~/a.py`, where "~" is just a name. It includes an escaped `\u00e9`, which must be compared after unescaping. That matters because the reader now returns unescaped views straight from the document when a string has no backslash, and copies escaped strings out of the scratch buffer. The backslash-slash case ending in `d.py` is there for the same reason. With an empty name list, only indices 5 through 9 should be scored. A graph whose payload file is a number must still throw `InputError` when names are given, so filtering must never skip validation.

For resolution, a parent directory above many recorded directories should be listed once. Names it lacks are missing, along with everything below them. Names it holds are examined as usual, whether they are real directories, links or files. This is easy to get subtly wrong, so the second test uses an oracle instead of hand-written answers. For each target, it resolves every recorded path in full with `korvane::resolve` and takes the first match.

The fixture covers the edge cases I can think of: a real file, a file symlink of another name (`d1/alias.py`), a directory symlink (`d2`), a plain file where a directory is recorded (`d3`), a missing directory (`d4`), a link to that missing directory (`d5`), an empty directory (`d6`), and directories that never exist at all. It also has a duplicate record for `src/d0/f.py`, to check that the first one wins.

The ordering check pins precedence. For `other/g.py`, the link in `d1` comes first in attention order, before `d2/g.py` and before `other/g.py` itself. So `src/d1/alias.py` alone must be listed. A hook-level test elsewhere checks that a linked record of another name still decides the target with its full score.